This class, and other source files around it, no longer match the project's formatting style. Several lines run past the column limit, and the file ends with a stray blank line. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and fails a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In DirectPcre, three statements have lines that run too long. One is the loop that fills `addresses` by passing each tag through `RemoveFirst` with `head_` and then `tail_`. Another is the `pcre2_compile` call in `Compile`, with its `PCRE2_DOTALL | PCRE2_UNGREEDY | PCRE2_CASELESS` options. The third is the `pcre2_jit_match` condition in `RemoveFirst`. All three overflow the configured width, probably because they were written by hand and never run through the formatter. The file also ends with an extra empty line after the closing brace. The other files in the same sweep have the same kinds of problems: over-long calls and conditions, and include blocks out of sorted order.

I want the formatter's own output, not a hand reflow. Hand-wrapping could easily break lines differently from the tool, and the next automatic run would just rewrite them again. The main thing to guard against is any change in meaning. The arguments, option flags, match-data pointer and the `<= 0` early return of `s` must stay exactly as they are. Only whitespace and line breaks should move. The single-statement loop body stays brace-free, as the formatter leaves it. The reordered includes in the other files also need a look, to make sure no header depends on being included before another. To confirm, a formatter run in check mode should report nothing for these files, and the existing tests should still pass without any edits.